The byte-class oracle in the XML character-class tests is a chain of early returns, which reads unlike the expression-style helpers elsewhere in the test code. I want it as one compact expression that gives exactly the same class for every byte.

ExpectedByteClass checks three things in order. First it looks up the byte in the marks string, and a hit gives CH_GT plus the offset. Next, tab, newline, carriage return and space give CH_SPACE. Then digits give CH_DIGIT, and anything else gives CH_OTHER. The b != 0 guard matters because strchr would match the terminator for a zero byte and wrongly map it to a mark class. So I keep that guard where it is and keep the order of the checks. I fold the chain into one return of nested conditionals. Since ?: is right-associative and || binds tighter, the whitespace test needs no extra parentheses.

This is purely a restructuring, so the existing EveryByteAloneInBothModes test, which walks every byte, is what pins it down. Byte 0 and the first and last marks deserve a glance.